Today the only way to wrap a line of styled text is word wrapping, which breaks at spaces and splits only over-long words. Some content needs to wrap purely by column count. Each row should be filled up to the width, with a break possible between any two grapheme clusters, spaces included. A wide character must never be split across rows, and span styles must carry over. This matters for things like code, paths or hex dumps, where word boundaries mean nothing.

At present `wrap_line` does two jobs. It first walks every span of the line and cuts it into `Piece`s, each holding a cluster's bounds and its width. Then it runs the word-wrapping logic over those pieces. The cutting step is what I need for a character-level wrap, so I'll lift it into a helper, `pieces_of`, inside the anonymous namespace. `wrap_line` will call that helper and stay the same otherwise. The new public `wrap_clusters` will sit after the namespace closes and reuse `pieces_of` and `build_line`, so span styling is kept without repeating the span walk.

The new algorithm is greedy. It keeps a running row width and starts a new row when the next piece would overflow, but only when the current row already holds something (`row_start < i`). That condition lets a single cluster wider than the width stand alone instead of looping forever or producing an empty row. An empty line has no pieces, so the final push gives one empty row. A width of 0 or less returns the line unchanged, as `wrap_line` does. The header needs a declaration and a comment. Tests should cover a plain ASCII break through a space, wide CJK characters that never split, and the empty line.